The database managers repeat the same code in several places. Each cache of a database file (the local dictionaries, the city and school place names) keeps its own path, encoded path, file stamp and "loaded" flag, and writes out its own staleness check. Each simple read opens the file read-only, prepares a query, binds integers, walks the rows and catches SQLite errors, all by hand. The copies can drift apart, and a fix made in one place gets missed in another. Each manager should state only its query and what it does with a row. Behaviour, including what gets logged and at what level, should stay as it is.

Today `DictionaryCache` holds `path`, `encodedPath`, `stamp` and `loaded` next to its mutex and snapshot. `refreshLocked` first resets `loaded` when the path changes. It then takes a `FileStamp` from the encoded path before reading and reloads the snapshot when the copy is not loaded or the stamp differs. `PlaceNames` in the city and school manager carries the same four fields, so it probably does the same dance. `insertLocalDicDataWith` and `dropCachedDictionaries` also write these fields directly. The logic is small but subtle: the stamp has to be taken before the read so that a write during the read is caught next time. That is why I don't want it copied from place to place.

I am moving the four fields into a `FileCopyState` struct next to `FileStamp`, since both are about identifying a file version. It gets `setPath`, which marks the copy stale when the path changes, and `needsReading`, which takes the stamp, compares it, records it, marks the copy loaded and reports whether a read is due. With that, `refreshLocked` shrinks to one condition and a `loadSnapshot` call using `cache.file.stamp`. One edge case: `needsReading` sets `loaded` to true before the read happens. If `loadSnapshot` fails internally, the copy counts as current for this stamp. That already happens today, because the old code set `loaded` right after `loadSnapshot` returned. `insertLocalDicDataWith` still sets the stamp and `loaded` itself, because it fills the snapshot from the writing connection and not through `loadSnapshot`. It therefore uses `setPath` and then assigns `file.stamp` and `file.loaded` directly. `dropCachedDictionaries` just clears `file.loaded`.

For the read boilerplate I am adding a protected static `readRows` to `DataBaseManager`. It takes a path, the SQL, an initializer list of ints bound in order, a per-row callback and a log prefix. It returns false when the file cannot be opened or the query throws. I considered making it a template to avoid `std::function`, but these reads go to disk anyway and a plain signature keeps SQLiteCpp headers out of the base header. A forward declaration of `SQLite::Statement` is enough there. Bound values are all ints in every current caller, so `std::initializer_list<int>` covers them without variant machinery.

Log levels differ between callers. The dictionary version list and search history log failures at debug level, because a fresh file without tables is normal. The city and school reads warn. A `ReadFailure` enum with `Warn` as the default keeps each call site's current level. The city callers also cleared their partial results on failure, so they check the returned bool and keep that clearing. The dictionary callers never cleared partial results, and they keep ignoring the result. When `openForRead` fails, the old code returned early without logging in the catch path, and `readRows` does the same by returning false before the try.

Other things have to follow. The city manager no longer needs the `QFile`, logging and `Database`/`Exception` includes, but it needs `Column.h`. `FileStamp.h` now needs `QFile` and `QString`. The base implementation needs `Statement.h`. The remaining `PlaceNames` refresh code should probably switch to `file.needsReading` too, and that still needs a look.

Tests should pin down a few things. Replacing or rewriting the file makes the next lookup reload, while an unchanged file does not. Switching paths forces a reload. After `dropCachedDictionaries` the next lookup rereads. `readRows` binds values in order, returns false on a missing file and on a bad query, and gives callers their previous empty-result behaviour. Row order for search history stays latest first.